The check for two pipes joining the same pair of nodes matches pipes by the spelled names of their ends. The loop check is moving to match pipes by node records, so the two checks should agree on what counts as "the same two nodes". Pipes whose successor names no node should not be compared as twins at all. Behaviour on ordinary data must stay the same: a pipe between the same two nodes in either direction gets one warning, pointing back at the first record.

Today `check_twin` builds a key from the pair (name, succ), ordered so direction does not matter, and stores it in a `std::map` of string pairs with the record where the pair first appeared. A repeat adds a Warning at `at(r, 1 + k)` with `pipe_words(name, succ)` as the subject. Because the key is the raw successor name, a successor that is no node still takes part. Two pipes from one node to the same unknown name then draw a twin warning on top of whatever finding already covers that name. Comparing and storing string pairs for every pipe also costs more than it needs to.

The caller already has `b`, the successor's record, and the pipe's words in `pipe`. So I key on the two records instead: `std::min(r, b) * (kMaxNodeRecords + 1) + std::max(r, b)` in an `unordered_map<long long, long long>`. That keeps the key independent of direction. It stays unique as long as records never exceed `kMaxNodeRecords`, which I still need to confirm `record_of` guarantees. I call the check only when `b != 0`, and I pass `pipe` as the finding's subject instead of rebuilding the words. A `std::pair` key would also work, but it needs a hash, and a single integer is simpler. A self-loop, where r equals b, still gets a valid key. With duplicate names, `record_of` probably gives the first record, as the loop check now assumes, so records should behave like names did.

The includes change too: `<map>` and `<utility>` go, `<unordered_map>` comes in, and `<cmath>` moves into sorted order. Tests should cover these cases. A reversed pair is still flagged with the first record cited. Distinct pairs are not flagged. Repeated pipes to an unknown name get no twin warning.